The backend client has no way today to fetch dictionary translations for a piece of text, and no way for a user to send feedback on a machine translation. The dictionary pane needs that lookup to show translations next to the WordNet entry. Users also need to submit a corrected translation so the service can learn from it. Failures should come back as a clear, consistent error.

The client header already declares the subscription endpoint, its app key, and the server-message and update calls. Each returns an MFURLSessionTaskPtr and takes success and ErrorBlock callbacks. There is nothing for the "dictionary" or "feedBackDictionary" endpoints. The dictionary data source used by the new pane has a wordDictionaryMeaningForText hook whose success callback takes a bare QVariant result. So I am adding getWordDictionaryMeaningForText, which sends a GET with "text" and "lang" formed as "<from>-<to>" and hands back the reply's "result" as a QVariant of whatever kind the server sends. It gets a matching ResultSuccess alias. I am not forcing the result into a typed model here, because the reply's shape is not fixed and the pane can interpret it.

sendFeedBackTranslate posts "from", "to", "source", "target", "translatorName" and "translateResult". Success means the reply's "err" is JSON null, which reports true through BoolSuccess. Any other reply fails in the "com.Tessaphyre" domain with code 400. The message is the "err" text, or "Error on send feedback" when there isn't one. The part I must get right is telling a null "err" apart from a missing one. Tests should pin down the parameter names, the lang joining, and that difference between null and missing "err".